Gradient fills whose document records an interpolation method lose that setting when read. The "gradientsInterpolationMethod" key sits beside the gradient descriptor, not inside it, so it is never picked up. A gradient saved with the linear method then renders with the classic method and looks different from the original. The decoded gradient should carry the stored method so rendering can honour it.

Today OMPSDGradient::fromDescriptor reads the name, smoothness, noise flag and stops from the "Grad" descriptor alone. The interpolation method is stored on the enclosing paint, the gradient fill descriptor, as an enum. The gradient never sees it, so anything drawing from an OMPSDGradient cannot tell "Lnr " from "Gcls". I'll add an interpolationMethod string property holding the raw enum value, empty when absent, rather than an enum type. Unknown values such as "Perc" then survive, and the renderer can decide what to do with them. fromDescriptor takes the method as an optional second argument, defaulting to empty, so other callers stay unchanged. OMPSDGradientFill passes d.enumForKey("gradientsInterpolationMethod", "").

Other paints that hold gradients probably need the same wiring; I should check them. Tests should cover a gradient fill with and without the key. The provider should mix black to white in linear light for "Lnr ", so the midpoint lands near 188/255. It should keep 128 for "Gcls" and for empty. For "Perc" it should fall back to classic and log exactly one line naming it.